Setup cannot run unattended. Any problem or question while files are installed opens a message box or dialog that waits for someone to click: a path too long, a file in use, a split file that was not installed, an existing file to overwrite. A scripted or silent install therefore hangs. There is also no record of what the run did. In a quiet run, every such question should get a fixed, sensible answer without showing anything. Each step should be written to the run's log. Existing files should be replaced only when an earlier installation of this same application put them there.

Today the file-installing code reports trouble straight through MessageBoxA. TellPathTooLong and TellFileInUse do this, and so does the warning in InstallFileRecord when a split file could not be joined. Every one of these blocks until a person answers. InstallNonShared goes further. When the destination exists and OverwriteAllAnswered is false, it calls AskOverwrite with only the path and skips the file when the answer is 0. A quiet run has nobody to answer any of this. The successful paths write nothing down either. A shared file kept because VIF_SRCOLD says the copy in place is newer leaves no trace beyond LogSharedInPlace, and an installed file leaves no trace beyond its uninstall log entry.

I want one place that decides between asking and answering. The run-log header probably provides it as AskOrAnswer. It takes the owner, text, caption and flags as before, plus the answer to use when nobody is there. These notices are all MB_OK, so the fixed answer is IDOK. Keeping the flags in the call means the interactive behaviour stays the same, and the helper can log the question along with the answer it chose. The alternative is a quiet-run check in front of every MessageBoxA, and that would scatter the policy. Other modules make the same swap for their boxes, so all of this code follows one rule.

The overwrite question needs more than a fixed answer. Always Yes could destroy a user's own file. Always No would leave a reinstall or repair half old. So AskOverwrite gets a second argument saying whether an earlier installation of this application put the file there. I compute it from ListedEarlier applied to ShortFilePathOf(destination), which probably checks the short form of the path against what the earlier uninstall log records. I still need to confirm that ListedEarlier compares paths in the same short form that gets recorded. The interactive dialog ignores this argument. In quiet mode it answers 1 only for files that are listed. OverwriteAllAnswered still comes first, so an earlier "all" answer keeps working. The existed value stays as it was, including the case where the file sits in a directory this run made.

For the log I add a step when a shared file is kept because the copy in place is newer. I also add one after a shared or non-shared file is installed, just before installedPath is set, so only a real install is logged. Early returns, like a declined overwrite, log through the question itself. While I'm in the registration ternary I rewrap it for readability. The result stays the same: Registered when RegisterServer succeeds and NoExport otherwise.

A test should run quietly with two existing destination files, one listed by an earlier installation and one not. The listed file must be replaced, the other left byte for byte unchanged, and no window may appear. A path-too-long or file-in-use case must move on as if OK were clicked and leave a log line. A shared file that is newer in place must be kept and produce the "kept" line.